The dispatch, runtime and UserDefaults code log straight through the system log, so these lower layers depend on the OSLog library. They should report through a layer below it. Their messages should still reach the system log with each subsystem and category's configuration honoured, including being switched off.

Today reportEscaped builds an OSLog("platform", "dispatch") handle and logs the escaped-exception text at OSLogType::error. That ties the shared work pool to the system log header. fatalError and the UserDefaults logProblem do the same thing. I want these layers to call a plain logMessage(subsystem, category, type, message) from a small log-sink header that sits below OSLog. OSLogType moves into that header as well. The OSLog library then installs itself as the sink when it loads. This keeps the output the same while reversing the dependency. Keeping OSLog handles here with a forward declaration would not remove the dependency.

The try/catch stays in place, with the stderr fallback if building the string or logging throws. I still need to check what logMessage does when no sink has been installed yet. A test should capture entries sent through logMessage and check their subsystem, category, type and message. It should also check that a category configured "Off" records nothing.